Large command answers reach the page badly today. Every answer, however big, goes back through the bridge's signal as a string, so a sizeable result is converted and pushed through the signal path in one piece. We want big successful answers to be fetched by the page itself over the app's own local page scheme. The page should learn an answer is lost when memory runs out, and should see "not found" when it asks for an answer that no longer exists.

Right now SchemeHandler only serves static assets: it rejects anything that is not a GET to localhost, then looks the path up in m_assets. The Bridge, for its part, sends every answer through the answered signal as a QString. My plan has the Bridge hold Ok answers at or above fetched_answer_size under a path of the form /.answers/<token>-<id>, and emit answerWaiting. The page then GETs that path. Assets already go through the scheme, so this reuses it and needs no second channel. The handler should not know about Bridge. It takes an AnswerSource callable. make_profile supplies a lambda that returns nullopt when app.bridge is absent, and otherwise calls take_answer.

In the handler, any path starting with /.answers/ goes to m_answers. Nothing returned means UrlNotFound. That covers a repeated fetch, since take_answer erases the entry, and it covers a reload, since attach clears m_held. Otherwise I wrap the bytes in a QBuffer parented to the job and reply as application/json. Allocation can throw inside requestStarted, and that must not escape into Qt's event loop. So I catch bad_alloc and fail with RequestFailed, which tells the page the answer is lost. I need the <new> include for that. Tests should check four things: one fetch succeeds, a second fetch gets UrlNotFound, an unknown or stale path gets UrlNotFound, and a non-GET request is still refused.